Four forms (department maintenance, wage sheet, add-wage picker, batch edit) each build the department tree themselves. They use the same Depart query but differ in small ways: some check that the dataset is active, some clear the selection, and field-name casing varies. The goal is one shared way to fill a department tree, so every form behaves the same and future fixes happen in one place.

Today each form copies the tree-fill logic. It runs "Select * from Depart where bSys=0 order by len(departid),departid", walks the rows into a CodeTreeBuilder, and calls fillTree with a root caption. TFmDepart alone checks isActive, resets the current item and clears the selection. It also keeps a member dataset just for this. TFmWage, TFmAddWage and TFmBatchEdit only test the fetch result. I'll put one helper next to CodeTreeBuilder. It takes the tree, a RowFetch callable and the root text, and uses a local ClientDataSet, so the caller stays out of dataset ownership. The helper returns the root item so callers like TFmAddWage can keep adding top-level items afterwards.

The stricter TFmDepart behaviour becomes the common one. The helper requires both a successful fetch and an active dataset. If either fails, it still produces an empty tree with just the root and no selection. The field names are departid and cName. I need to confirm that field lookup ignores case, because TFmDepart used Departid and CName. Callers that omit the root text rely on the header's default, which should be "全部". A test should cover ordering by code length, the root-only tree when the fetch fails, and that nothing is selected afterwards.